During a question, the answer keys only respond to navigation and confirmation. Pressing a letter A–D, a top-row digit 1–4 or a numpad digit 1–4 does nothing. Players expect those keys to choose the matching answer in one press, whichever answer is currently highlighted. After fifty-fifty, keys for the two removed answers must stay inert, so a removed answer can never be picked. Other letters and digits, numpad 0 and 5, and function keys must keep doing nothing. Insert must keep showing the current question's level and number.

Right now `answerKeyAction` treats every letter and digit as an unknown key. The existing "other keys do nothing" test even includes 65, which is 'A', among the keys that must yield `kNothing`. So a player has to move the pre-selection and press Enter. I want a direct shortcut: A–D, 1–4 and numpad 1–4 each produce `click(position)` for their answer. The pre-selection should not matter, so the result for `on(0)`, `on(A)` and `on(D)` must be identical.

`virtualKeyOf` is gaining a separate range for numpad digits at `kKeyNumpad0 + n`, and F1–F12 map to `kKeyF1 + n`. Before that, a numpad digit simply came back as its plain digit. As a result, `answerKeyAction` can no longer treat '1' to '4' as the only digit form. It has to accept the numpad range too. A shared helper that turns either digit form into a number 0–9 is cleaner than two parallel range checks, and the friends page, which also reacts to digits, can probably reuse it. Letters A–D map straight to positions A–D.

The main edge case is fifty-fifty. A click on a removed answer must not happen, so after `afterFifty(B, D, B)` the keys for A and C in all three forms must give `kNothing`. The keys for B and D must click those answers. Out-of-range keys must not leak into the answer range. That covers 'E', 'Z', '0', '5', numpad 0 and 5, and `kKeyF1`, and I add all of these to the do-nothing list. I also drop 65 from that list, since 'A' now clicks, and replace the bare numbers with character literals where that reads better. Because the list mixes char and int values, it needs an explicit `std::initializer_list<int>`. Insert still maps to `ShowInfo`, and Enter on a removed answer still does nothing.

The tests I want are a table test covering all twelve key/answer pairs under several pre-selections, a fifty-fifty test, and the widened negative list. I print the key on failure so a bad row is easy to find.